When several scripts send to the panel over its socket, or a script sends while a click's reply is still arriving, a script can be answered with a reply that belongs to another frame. Scripts should be served one at a time, and each should get the reply to its own frame. A script that leaves while its send raises a warning should not stop the panel from serving the next one. A send from the shell that times out should say so on stderr and in the traffic log.

Right now `RemoteControl::onRequest` hands each parsed command straight to `requests_.serve(client, command->code)`. Nothing queues requests, and nothing ties the reply the panel then records to the frame that script sent. So a second script or a leftover click reply on the RXD line can end up as a script's answer. The fix I want is for the request handler to own the ordering. `onRequest` adds the request to a queue with `requests_.add`. In the constructor I register `requests_` as the panel's recorder via `panel.setRecorder`, so it sees the traffic the panel sends and receives and can match each reply to the frame in front of it. `logTo` forwards to it as well, so timeouts land in the traffic log.

The edge cases are a script that disconnects mid-send, for example when a warning from a log on /dev/full is raised, and a shell `--send` that times out. In the timeout case stdout stays empty, stderr says no reply came within 500 ms, and the log gets a TIMEOUT line. Tests should pin down these things:
- Two queued scripts each get their own reply.
- The second frame goes out only once the first is done.
- An earlier click's reply is not taken as a script's answer.
- The panel keeps serving after a script goes away.